When many scattered entries are removed from the list model inside an update bracket, for example when a folder is emptied outside the app, each run of rows is still removed and announced on its own. Every removal moves all the rows after it. That is slow, and it is pointless while the bracket already rebuilds the view. Removal inside a bracket should leave the model consistent at a cost that does not grow with the number of runs.

Today Remove sorts and dedups the rows, then walks their runs from the back. Each run is removed separately so the later runs keep valid indices. Each removal shifts every following item in items_. The shell list now batches bursts of deletes and, past kRemovalRunLimit runs, deletes them under a TUpdateGuard. Without a change here, the model would still announce and shift run by run inside that reset.

If the lowest row is below shown_, the view knew about it before the bracket, so I call EnsureReset to fold the removal into the bracket's single reset. Rows appended in the bracket were never announced, so removing only those does not force a reset. Once resetting_ is set, nothing needs announcing. I mark each doomed item's row_ as -1, compact items_ with one erase_if, set shown_ to 0, and call Renumber(first) so the items from the first removed row on get fresh indices. This does not rely on the rows being deduplicated already. A test should remove scattered items inside a guard. It should check that the count, the order and each remaining item's Index() are right, and that only a reset is emitted, with no per-run removal signals.